A scan cycle has no time or budget limit on picture fetching. A feed's hand-over fetches pictures with no deadline, and the follow-up fetches more without regard to what the scan already spent. The headless run also leaves stray pictures in temp/. Each feed's download and pictures should fit within a per-feed time budget. All picture fetching in a cycle should share one budget. The headless run should leave temp/ as it found it, apart from pictures of the articles it prints.

Today ScanAllFeeds takes no arguments, and RunFollowUp only takes saveDataNow. FetchArticleImages is called with just state, settings and the terminate check, so each picture pass stands alone. Nothing ties the pictures fetched during a feed's hand-over to the ones fetched after the scan. I want a picture-cycle object that the caller creates once, in RunCycle or in the headless main. It gets passed to ScanAllFeeds(pictures), which stores it in TScanContext along with a per-feed deadline of now plus FeedTimeBudget. The same object then goes to RunFollowUp(saveDataNow, pictures), so the follow-up draws on what the scan left.

I keep the old overloads, which just build a local cycle, so other callers keep working. I forward-declare the struct in the header rather than include it. Tests should pin down three things. The hand-over's pictures stop at the deadline. The follow-up uses the shared budget. The headless run deletes only the pictures it newly fetched for unprinted articles and keeps the files that were in temp/ before.